The byte-run offset constants for MapSnapshot have layout comments that the formatter keeps mangling. The kEncounterAt comment gets split away from its value across three lines, which makes the layout description hard to read next to the offsets. The offset constants and their layout comments should read as a tidy, aligned block, and formatting runs should leave them that way.

Right now kRoadEndedAt carries a trailing comment describing the member3Rest run: legReached, roadEnded[100], legCount, legPending[7]. kEncounterAt's comment describes member5: legMeeting[7], then fighterCode, legBuildStage, battleStarted, moverFound, routeLength, arrivedX, arrivedY and recomputeDirection. That comment is long enough that clang-format breaks the declaration after the equals sign and pushes the value 7 onto its own line, with the comment wrapped under it. The values themselves (1, 101, 102, 7) are fine and stay the same.

Shortening or moving the comments above the constants would lose the side-by-side reading of offset and field list. So I'll wrap just this block in clang-format off/on guards and lay it out by hand. Each value stays on one line with its constant, and the comments sit in a common column, with the member5 continuation indented to match. The guard only covers these four constants, so CopyArray and the table constants above stay under normal formatting. There is nothing to test beyond checking that it still builds and that a formatter run leaves the block alone.